Each statistics-family test file (Numbers, Differences, Sums, Repeats and probably more) carries its own copy of the same scaffolding: building draws, a registry that registers every stat and creates one by code, computing a whole-archive window, turning keys and items into display texts, and walking the rows with a count. The copies have already drifted in names, signatures and small details. I want the Numbers tests to use one shared set of these helpers, with the family files keeping only what is truly their own. Then a fix or new check lands once, and new family tests are quicker to write.

Today the Numbers test file builds everything it needs in its anonymous namespace. makeDraw takes a number, the five main numbers and an optional extra that defaults to 0. Registry owns a TDrawsArray and a TStatList, calls RegisterAll, and its create looks up a code with FindCode and fails the test if the code is missing. computeWindow takes a draw count, runs BeginStat over the last index and then AddDrawValues for every draw. texts and keyTexts turn items or a KeyList into QStrings through ValueText. WorkedExamples declares its own Row struct and has a long loop. That loop checks that rows with Count 0 also have Depth and LastDraw at 0. It matches the other rows in order against the expected list, comparing text, Count, Depth, LastDraw, PeriodMin and PeriodMax. It also requires Key.raw >> 16 to be zero, because Numbers only uses K1.

The Differences, Sums and Repeats files carry near-copies of the same code. Sums has a computeWindow taking start and end, and an index helper on its Registry. Repeats' computeWindow takes only end. The draw-building helpers differ too. Sums sets extra to 1, and Repeats already borrows makeDraw from a fixtures header. The text helpers go by several names: texts, keyTexts, keyText, textOf, utf8Texts, qstrings, rowTexts. This duplication is the problem. Every copy can drift on its own, and the row-matching loop is the part that most needs to stay identical.

My plan is to depend on a shared family test-support header in the zircon::test namespace and delete the local copies. The alternative the code suggests is a common base fixture class. But these are plain TEST cases built on free functions and a small Registry value, so free helpers fit better and need no restructuring. I keep makeComb local, because it is Numbers-specific.

Each former helper has a shared counterpart. Row becomes the shared WindowRow. The inline loop becomes expectOccurringRows. The K1-only rule is family-specific, so the Numbers file passes it as an option, onlyK1 = true, where it used to be hard-coded. Other families, such as Differences with several key parts, leave it off. The two text conversions become itemTexts and valueTexts. valueTexts takes the combination array directly instead of a KeyList filled by the caller, and qstrings replaces the hand-written loops that turned const char* lists into QStrings.

A few edge cases need care. The Numbers call sites pass a draw count to computeWindow, while Sums and Repeats pass start/end or end. The shared helper has to serve all of these, probably through overloads or defaults, and I still need to look at how it is declared. makeDraw must still accept an optional extra that defaults to 0, or the Numbers cases will quietly change. The designated initializer for the options needs C++20, so I should confirm the test target builds with it.

The other family files change the same way, dropping their copies and switching to valueText, qstrings and the shared window-row check. The tests should pin down the same facts they do now. Zero-count rows carry no depth or last draw. Occurring rows appear in table order with exact count, depth, last draw and period bounds. There are no extra or missing rows. Numbers keys leave K2 and above at zero. Each case should still pass after moving to the shared helpers.